The roster window has no way to take back a mistake. A mistyped cell, a wrong brush click or an accidental Clear Form can only be fixed by hand. The title bar also never shows that there are unsaved edits. A number typed into a box that expects one, such as hours, grade or nurses needed, can be left in a form that does not convert, and nothing tells the user.

The window should offer Undo and Redo in an Edit menu with the usual shortcuts. Clear Form should undo as a single step. The title should show the modified mark while the week has unsaved edits. A box holding a bad number should be marked clearly, and the user should be told why.

At present MainWindow gives the grid only model_.Week. Each QLineEdit writes straight into its Field through setText on textEdited. The right-click handler calls DutyMouseDown on the bare cell, and ClearForm1Click loops over the week calling setText on each lecture edit and day cell. None of these paths goes through anything that could record an edit, so there is nothing to undo. Dirty tracking happens as a side effect of Field writes on RosterWeek, which is also why nothing drives the window's modified mark.

So every user edit has to go through WardModel, the document. MainWindow passes model_ to GridView, to DutyMouseDown and to ClearForm1Click. GridView sends keystrokes to document_.typeText and closes the typing run on editingFinished with endTyping, so all keystrokes in one visit to a cell make one undo step rather than one step per character. ClearForm gathers FieldEdit entries, each with a target text and a colour, and hands them to model.applyEdits under the name "Clear Form", which makes it one step. I could have had GridView push undo commands itself, but that would spread undo logic across the widgets. Keeping it in the model keeps ClearForm testable without a GUI.

The Edit menu uses model_.Undo.createUndoAction and createRedoAction with the standard shortcuts. WardModel::changeMarkChanged connects to setWindowModified. For bad numbers, GridView draws a red border and emits badNumberEntered only when the user actually edited the box and the field has an error. MainWindow shows that error through ui_. Tooltips move to a "plainToolTip" property, probably so the error reason can be shown alongside them. I still need to check that DutyMouseDown's new signature and the rest of WardModel match.

Tests should show that RosterWeek no longer sets RosterChanged itself, since marking the week becomes the edit commands' job. Recalculate should fire only for changes the totals read, and not for a repeated write of the same text. ClearForm should leave Undo.count() at 1, and undo should restore the cells and lecture notes and clear RosterChanged.